Every message box goes out under the one fixed program caption. The portable launcher shows its own title and needs its messages captioned with it, while every existing caller keeps the current caption. Tests need to be able to check which caption a message carried.

Today IUserInterface::ShowMessage always shows kCaption. The Qt implementation forwards to qt::ShowMessageBox, and that function hard-codes ToQString(kCaption) when it builds the QMessageBox. Nothing on the path takes a caption, so the launcher cannot title its own boxes. I'll add a second virtual method on the interface that takes a caption. Its default body calls ShowMessage and drops the caption, so any UI without captions keeps working with no edits. I considered adding a parameter to ShowMessage itself, but that would touch every caller and override for one program's need.

QtUserInterface and ScriptedUi will override the new method. Their ShowMessage becomes a call to it with kCaption, which keeps a single code path. ShowMessageBox gains a caption argument defaulting to kCaption, so other callers stay as they are. ScriptedUi's recorded message gets a caption field defaulting to kCaption. A test should pin that ShowMessage records kCaption and that the titled call records the caption it was given.